The capture/still-image tests check the message line and message boxes against bare string numbers such as GetProgramString(503), 504, 605, 606 and 561. A reader cannot tell which message is meant without looking up the string table. If a string is renumbered, these checks compare against the wrong text and say nothing useful. The tests should refer to each message by its named resource identifier: image loaded, image saved, load error, save error, and the question about clearing measurements. That way the tests read clearly and stay tied to the strings the dialog actually uses. Behaviour must not change.

Today the still-capture tests compare dlg.GetMessageText() and m_Boxes.Texts.back() with GetProgramString called on literal integers. The fixture's load helper asserts 503 after clicking IDC_BTN_LOAD_IMAGE. The save test expects 504 at fit and again when zoomed. For a folder that does not exist it expects 606, both in the line and in a box. The load test expects 503 for each format, and 605 for a missing file and for a junk file. The live-save test expects 504, and an empty dialog saving expects 606. The test where a file fails to load expects 605, then 561 when a good file would replace results. These numbers carry no meaning on the page, and one comment even says "606 in the line and in a box".

The need is readability and staying in step with the strings. The dialog code almost certainly loads these strings through named IDs. The tests should name the same thing so a reader sees intent, and so a renumbering in the resource header moves both sides together. The sibling tests for the series capture, calibration and tool window are getting the same treatment. Across them, 151, 152, 505–507, 514, 516, 517, 532 and the raw button numbers 1012, 1025, 1027 and 1030 become names. I want this file to match.

The mapping I intend is 503 to IDS_IMAGE_LOADED, 504 to IDS_IMAGE_SAVED, 605 to IDS_LOAD_ERROR, 606 to IDS_SAVE_ERROR and 561 to IDS_CLEAR_MEASURE_QUESTION. Before relying on it, I still need to confirm in the resource header that each of these names is defined to the exact number it replaces. A mismatch would silently change what the tests assert. I also need to check that the header is reachable from this test file's includes. The other test files already use such names, so it probably is, but that needs a look.

A different approach would be local constants in the test, or comparing against the literal English text. Local constants would duplicate the resource numbering and could drift from it. Comparing against literal text would break under translation. GetProgramString(IDS_…) keeps the test locale-neutral and bound to the real table. That is why I use the shared identifiers rather than inventing new ones.

Nothing about behaviour changes. The button IDs here are already named (IDC_BTN_LOAD_IMAGE, IDC_BTN_SAVE_IMAGE), and the log-text checks, sizes and pixel comparisons stay as they are. The "606" in the comment about the missing folder becomes a stale reference once the call names IDS_SAVE_ERROR. I may reword it, but it does no harm. I should also scan the rest of this file for any other bare number passed to GetProgramString, so the file ends up consistent.

What the tests should pin down is unchanged. A successful load shows the loaded message, and a save shows the saved message. A failed save puts the save error both in the line and in a box. A missing or unreadable file gives the load error once, with no clearing question, and keeps the old picture and results. A good load over existing results asks the clearing question and respects Yes or No. After the switch, every test must still pass with identical expectations. That confirms the name-to-number mapping is exact.